The sources sit in flat folders (dialogs, model, search, shell, tree) that mix toolkit-free logic with Qt widgets. Class names also mix the old MFC-style "C" prefix with plain names, and the document exposes its memo array as a raw public member. The tree should be split into a toolkit-free core and a Qt gui layer. The dialog, settings and command-table classes should lose the prefix, and memos should be read through an accessor. The Qt dialog tests must keep exercising the same behaviour against the new layout and names.

The Qt dialogs test drives the real main window. Through scripted modal handlers it opens the find sheet, the options sheet, the about box and the export dialog. Today it includes headers by their old flat paths: "Cp932Text.h" at the top, the dialogs under "dialogs/", and the tree control under "tree/". It names the sheets CFindSheet and COptionsSheet and reads settings keys from CSettings. It walks the document's memos through the public m_arrMemos array and checks m_findCond.m_bKindDone. Its Trigger helper builds the action lookup itself, with findChild on "action%1". Other window tests have their own copy of an ActionOf function that does exactly that.

The reorganisation moves code into two layers. Toolkit-free code goes under core/, such as the tree control, search, model, base and shell session. Qt code goes under gui/, in common, search, shell and tree. Once the headers move, every include in this test outside support/ and Qt is stale. So I rewrite them to gui/common/Cp932Text.h, gui/search/CStdFindDlg.h, gui/search/FindSheet.h, gui/shell/CExportFileDlg.h, gui/shell/OptionsSheet.h, gui/shell/QtDialogs.h, gui/tree/CMemoPropDlg.h and core/tree/TreeControl.h. I keep them sorted, with the support headers after them. Some class names keep their prefix, like CStdFindDlg, CExportFileDlg and CMemoPropDlg. I leave those alone rather than widen the rename beyond what the other files do.

The renames follow the other test files: FindSheet, OptionsSheet and AppSettings. The WhenModal template arguments and lambda parameter types change with them. So do the settings keys kSelectModifies and kExportTitleOnly, both where they are read back and where they are reset to 0 afterwards. The memo array is now read through Memos(). I use that in Select and in the import/export test. That test records a count before the OPML export and checks it grew by three after the import, which is the shopping folder with its two children. The find condition's flag is now m_kindDone, so the check that the kind search ran once reads that.

For Trigger, I stop building the object name locally and call ActionOf(*window, id). The other window tests drop their private copies of that helper. They still call ActionOf with a MainWindow and an id, so it probably now lives in a shared support header, likely WindowFixture.h, which this file already includes. I still need to confirm where it is declared. Sharing one lookup means that if the naming scheme for actions ever changes, it changes in one place. A local copy here would quietly drift.

No behaviour should change. The test still checks several things. The teigi page with testOn checked yields one hit. The options sheet's selectModifies box marks the document modified and writes 1 to the setting. The about box is counted. The title-only export writes the exact CP932 bytes. OPML round-trips with no messages shown. Each test also has to reset the settings it touched, so later tests sharing the settings store start from 0.

What this test pins down is that the renamed classes still come up as the modals that WhenModal waits for. It also pins down that the accessor returns a collection of the same size the old member held. If Memos() returned a filtered view, the before+3 comparison would expose it. After the edit I build the whole test target, because any include path I miss fails at compile time, not at run time.